With theming on, a label that has its own colour, such as white text on a white label placed on a coloured panel, is painted over with the parent's background. Its chosen colour is lost, and its text can become unreadable or disappear entirely. Labels with their own colour should keep it. Labels that use the parent's colour should still show the parent through them.

In TThemeManager::WindowProc, the WinControl branch handles CN_CTLCOLORSTATIC for every TLabel the same way. It calls ThemeServices().DrawParentBackground on the HDC and then falls back to list.CallSaved for the text colour. That discards any colour the label was given. A label coloured on purpose carries text picked for that background, and on the parent's colour it may not show at all. The fix is to limit the parent-background path to labels whose ParentColor() is true. Labels with their own colour then go past this branch, probably to the normal handling that paints their own brush. I'd rather test ParentColor than compare the label's colour with the parent's: it states the intent directly and keeps working when the parent's colour changes later.

The theme test's ColouredPanelForm needs a second, plain label on the panel. Checking the "shows its parent" pixels against that label keeps the parent-background path covered. The test should also check that the coloured label's pixels beside and above its text stay kOwn.